When File > Open or File > Save fails, the box only says "Error reading data file..." or "Error saving data file...". It never says why, although the reason is known: a wrong tag, a wrong size, a full disk. Opening an image also gives no warning when the program will not keep some of its settings, for example an image for another radio model. Save then writes that image without warning even after the user has edited its settings. Users need the system's reason in these error boxes and a clear warning when an image's settings will not be kept. Edits that cannot be written must be refused, not dropped without a word.

Right now `OpenFileCommand` and `SaveFileCommand` each take a `std::string* reason` from their caller and pass it to `LoadDataFile` or `SaveDataFile`. When those fail, the box they show holds only the fixed text, `kErrorReadingDataFile` or `kErrorSavingDataFile`. The reason the file layer filled in goes back to the caller, and the user never sees it. I want the commands to own that string and put it into the message, with the reason on its own line after the fixed text. I'll add a small `ShowFileSystemError` helper that builds the box through `WithReason`, so open and save word their failures the same way.

Because the reason is now used inside the command, the `reason` parameter goes away and both signatures become shorter. Every caller of `OpenFileCommand` and `SaveFileCommand` has to be updated. That is probably the menu wiring and the app tests, and it still needs a look for anything that passes a reason and later reads it.

Next is the matter of settings the program does not keep. After a successful open I call `ShowSettingsNotKept`. If the image's `ModelCode` is not `kZpt410ModelCode`, the program does not write that model's settings at all. The warning then names the model by code and quoted name and says that Save File and Program Radio keep the image unchanged and refuse changed settings. For a ZPT410 image, the image may still hold individual settings the program drops, so I list each notice from `ImageNotices(state.RadioData)` as "setting: text." on its own line. If no notice applies, no box appears, so a normal open stays quiet. The box uses the exclamation icon rather than critical, because the open did succeed.

The warning has to be backed up on save. `EditedSettingsCanBeWritten` returns true at once for the ZPT410. For other models it compares `ShownSettingsOfImage` of the loaded data against `ShownSettingsOf(session.screen)` with `ChangedSettings`. If anything changed, it refuses with a message that lists the captions, and nothing is written. I deliberately skip `MKEncodePol` and `MKDecodePol`. Those keys probably do not read back from the image the same way the screen shows them, so they would count as changed when the user touched nothing. I should confirm that before relying on it. This check runs before `PrepareOutputData`, so no output record is built and no file chooser opens. I prefer refusing to another approach the code suggests, which is quietly writing the original image back, because that loses the user's edits without a word. The warning text also promises the same refusal for Program Radio, so that path must call this check too. I still need to confirm it does.

Some edge cases. A cancelled open still shows nothing, because the `FileCancelled` check stays. An unknown-model image that the user opens and saves without edits has to save normally, since the check finds nothing changed. The failure string is now local to each command, so a reason from an earlier call cannot leak into a later box.

Tests should pin the exact message texts with their reasons. For open, that means a lower-case tag, a file shorter than a record, a file longer than a record (600 bytes against 561), and odd inputs such as a named pipe or a directory. For save, it means a write that fails for lack of room. Further tests should check that opening an image for another model shows the settings-not-kept box, that saving it unchanged succeeds, that saving it after an edit is refused with the changed captions named, and that flipping only the polarity keys does not block the save.